The Nebulite blur plug-in works out its region of definition and its regions of interest from the Source's image description, taken through the plug-in context. A renderer asks for these regions before it has read any pixels, to plan memory. At that point the host may hand over no image, or an image cut to a region, and either way the margin comes out wrong or cannot be computed at all. The regions should depend only on the clips' regions. They should match what the render itself produces, at every render scale and pixel aspect, and read no pixels.

Today `margin` takes the `Plugin_Context` and calls `get_source_description()` to get the Source's width, height and scale. These feed the iris reach (radius and soften) that sets how far the blur extends. Both `region_of_definition` (when "show" is the normal blur and "extend" is on) and `region_of_interest` (for the Source clip) call it. The trouble is that the description comes from an image. A host asking for regions before reading has no image to give, or gives one cropped to a requested region. In both cases the size is not the Source's whole frame at this scale, so the margin, which scales with the source size through soften, drifts.

The `regions` map already holds the Source's region at the render scale, with `scale_x`/`scale_y`. So I build the `Layer_Description` from it: width as `x_max - x_min`, height as `y_max - y_min`, and the scales copied over. Then `margin` no longer needs the context at all, and I drop that parameter. I also update the declaration and its comment in the header. `region_of_definition` and `region_of_interest` still receive a context from their interface, but I leave it unnamed. I prefer this to keeping the context and falling back to the regions only when no image exists. A cropped image would still give a wrong size, and two code paths could disagree with each other.

A test should connect the Source as a header without pixels, for pixel aspect 1 and 2 and scale 1 and 0.5, with a soften big enough to widen the margin. It should check that the region of definition, turned into covering pixels, equals the rendered buffer's bounds. It should also check that the Source's region of interest equals the one asked for after a real render. Dropping soften to 0 should narrow the region, which shows soften is really counted. The test should also confirm that no images stay live and the host records no violations.